Screen readers announce the Rowsmith main window as a client area or pane instead of as an application window. Users of assistive technology lose the usual orientation cues, such as hearing "window" with the title when focus arrives. The main window should be reported to accessibility tools with a proper window role.

MainWindow derives from QWidget and is built as a top-level window with custom title-bar hints. It is not a QMainWindow or QDialog. For such a plain widget, Qt's built-in accessibility support gives the interface a client role, not a window role, so screen readers present it as a client area. Changing the base class would affect layout and the rest of the code. Calling setAccessibleName only changes the name. The role is fixed by the accessible interface, so I install a QAccessible factory. It returns a QAccessibleWidget with QAccessible::Window when the object is a MainWindow and nullptr otherwise, which lets every other widget fall through to Qt's defaults.

The factory has to be installed once, not once per window. A function-local static initialised by a lambda in the constructor does that and is thread-safe. Any test windows created later also get the role. The className argument is unused, and I match on dynamic_cast so that subclasses are covered as well. A test should check that QAccessible::queryAccessibleInterface on a MainWindow reports the Window role, and that an ordinary child widget keeps its default role.